A date in the intervention's "Início" or "Término" that falls after the server's day is checked only when the focus leaves its box. That check runs separately from the one that refuses a date that does not exist. The later date should be refused in the same way when its box is left or when an action uses the record: said once, in the form's words, with nothing written to the record, the typed text kept in its box and the focus left there to be mended. Leaving for "Fechar" writes nothing and says nothing.

Today the event filter calls `SaiData` on focus-out of `DT_INTERV_INICIO` or `DT_INTERV_TERMINO`. It parses the box's text as dd/MM/yyyy. It lets the date through if the date is invalid, if `DataHoraServidor` is invalid, if the day is not after the server's, or if `SaindoPeloFechar()` holds. Otherwise it shows the notice with `MostraAviso`, calls `DevolveFoco`, and returns false. If the server year is not after 1899, the notice is the one about a problem getting the date at start-up.

That check sits beside the path that writes the box into the field. A nonexistent date is refused by that write path with "Campo … não corresponde uma data válida!". The later date is only caught by the focus-out hook. So the two refusals probably behave differently when the focus leaves through a button click, a tab click or Ctrl+Tab. The wanted behaviour is the same for both: the date said once, the action stopped, the text and focus kept in the box. A rule that lives only on focus-out cannot give that, because it does not stop the write and it has no part in the action's own path.

I could keep `SaiData` and call it from every action that touches the record. That spreads the rule over many places and still risks a second notice. I will instead put the rule on the fields themselves. A new `LigaValidacaoDasDatas` will set `OnValidate` on both date fields of `dm->cdsPendentes` when the dataset is active. It throws `EDatabaseError` with the same texts as before: the "Data de início…" or "Data de término do serviço…" message, or the start-up problem message when the year is not after 1899. A later date is then refused wherever the value is written, on the same path as a nonexistent one. The `SaiData` branch comes out of the event filter.

Some cases stay accepted with no message: a null field, an invalid `DataHoraServidor`, and a day equal to or before the server's. Leaving for "Fechar" must still write nothing and say nothing. The validator no longer checks `SaindoPeloFechar` itself, so I need to confirm that the write path skips the write when going to "Fechar". I also need to look at where `LigaValidacaoDasDatas` gets called: each time the dataset opens or its fields are rebuilt, or the validators are lost. The header declaration of `SaiData` and any other callers must go too.

The existing test calls `SaiData` directly, so it has to be rewritten to drive the form as a person does. For each case it will start a new record, choose motive 1, clear the box, type the digits, and move the focus to `CD_EMPRESA_IM`. It then processes events and checks what was stored in the field. Both refused cases leave the field empty, and 14/03/2025 in "Término" is stored.

For a refusal, the test expects exactly one dialog with the form's text. It also expects the focus back in the box, and the displayed text, with the slashes removed, equal to the typed digits. An accepted date must produce no dialog at all. The dataset is cancelled between cases. A final case leaves a later "Início" for `btFechar` and expects no dialog and a null field. It needs `QTest` for the key clicks.